The ML-DSA-65 library only builds for x86-64. On aarch64 it fails, because backend selection and the CPU check assume an avx2 backend is always compiled in and always use x86 CPUID builtins. The library and its tests should build and run on aarch64 with the portable backend alone.

At load time, choose_backend starts from portable::kBackend and switches to avx2::kBackend when cpu_runs_avx2_backend() says the CPU can run it. Only VESTREL_MLDSA65_FORCE_PORTABLE skips that step. cpu_runs_avx2_backend calls __builtin_cpu_init and __builtin_cpu_supports with "avx2", "bmi", "bmi2" and "popcnt", which are x86 feature names. On aarch64 the avx2 sources are not built, so the reference to avx2::kBackend has nothing to link against. The x86 feature checks are probably not valid there either.

The header will decide once whether the build has an avx2 backend, using VESTREL_MLDSA65_HAS_AVX2_BACKEND, which is set from __x86_64__. Both spots here will check it. I prefer that to checking __aarch64__ in each file, because the answer should match what kernel/CMakeLists.txt builds. That file needs a look to confirm it skips the avx2 objects off x86-64. I keep cpu_runs_avx2_backend as a real function that returns false when there is no avx2 backend, so callers such as the vector tests can call it unchanged. The test list of backends must drop avx2 under the same macro, and its skip check must not name avx2::kBackend. On x86-64, a test should show that both backends still run. On aarch64, it should show that only the portable backend is instantiated and that active_backend returns it.